When a search part finds many solutions, every recorded event immediately takes the shared schedule lock and may wake the consumer. A solution-heavy search therefore spends much of its time on lock traffic and wake-ups instead of searching. Events should reach the consumer in larger groups. Three things must still hold. A part that finds solutions only rarely must still show them soon, not only when the part ends. Nothing a part records may be lost or reordered. The consumer must see all of a part's events before it learns that the part is finished.

Today `WorkerHooks::append` locks `m_schedule.mutex` on every call and appends the values straight onto the task's `events`. If the task is at the head of `m_schedule.tasks` and the list was empty, it notifies the consumer. Otherwise it probably waits on a condition until there is room or its turn comes. That is one lock, and possibly one wake-up, per solution. I want to gather values in a worker-local buffer, `m_held`, and hand them on in one locked step once it reaches `kHoldValues` (4096). Each `append` receives a whole span and the check comes after inserting it, so an event is never split across batches, and order within the task is preserved.

A size threshold alone would let a slow trickle of solutions sit unseen for the whole of a long part. I considered reading a clock, but that costs something on a hot path. The search already calls the donor's `wanted()` at every step, so I can count steps there and hand on after `kHoldSteps` (4096) steps if anything is held. That means `wanted()` can no longer be const. The `Donor` interface in `IncrementalSearch` has to drop the const as well, and any other implementers of `Donor` need a look. `handOn` resets the step counter.

At the end of a part, whether it ran via `runWhole` or `runPart`, and even if it was interrupted, the runner must call a flush (`finishPart`) before it relocks and sets `finished`. Otherwise the consumer could see the part as finished while values are still held back. The flush runs before `lock.lock()`, so `handOn` can take the mutex itself without deadlocking.

Tests should pin down three things. The output must be identical in content and order to unbatched delivery. A part with fewer than a batch of solutions must still deliver all of them. A long part with sparse solutions must show events before it finishes.